The thumbnail subcommand of marovin-cli always draws a Half-Life model in its default pose, with body 0, the first skin family, neutral controllers and no blends. The render and export subcommands can already pose such a model. A thumbnail often needs the same control, for example to show a particular skin family or bodygroup of a model. The thumbnail command should take the same Half-Life posing options as the other commands, including --skin given as a skin family number. Its usage text should list them.

Today RunThumbnail's parse lambda knows only -s SIZE and positionals. Any other dash argument longer than a lone "-" is rejected as "unknown option". kThumbnailUsage ends with the note about file managers. Render and export now share a parser for --body, --skin-family, --controller, --mouth, --blend and --follow. That parser is ParseHalfLifeOption, which writes into a StudioPoseSettings. Those commands also share a usage text, kHalfLifeOptionsUsage. The simplest route is to use the same helpers, so the three commands agree on option names and on their error messages.

The request already carries a studioPose. In the loop I call ParseHalfLifeOption before the generic unknown-option check. It returns nothing for arguments it does not own. It returns an empty string when it consumed an argument cleanly, and an error text when the value is wrong, which I return. Thumbnail has no player skins by name, so --skin here means only a skin family. I parse it with ParseSkinFamily. If the value is missing or is not a whole number of 0 or more, I return "--skin takes a skin family number (0 the first)" and otherwise set studioPose.skinFamily. The order matters. -s and the Half-Life options must be tested before the catch-all that treats any dash argument as unknown.

The usage string becomes kThumbnailUsage followed by kHalfLifeOptionsUsage. Because of that, the thumbnail text now ends with "Of a Half-Life model:" and a newline. Since the string is built at run time, I pass .c_str() to ParseCommandLine. I still need to check that the thumbnail renderer actually applies request.studioPose. Tests should cover several cases. A bad --skin value and a bad --controller value should each fail with their messages. --skin 1 on a multi-family model should change the thumbnail. Plain -s SIZE should behave as it did.